The key sheet's visibility is stored in the shared app model. That makes it global: opening the Keys sheet from one window's Help menu affects every view of the same model, such as the overlay. Whether the sheet is shown should belong to each window, so that the windows stop interfering with one another.

Right now `AppModel` owns `showKeys()` and `dropTarget()`. `LayerVersions::textVersion(m)` hashes `m.showKeys()`, and only while it is true does it also hash `padHaptics()` and `hapticsOn()`. The main window, the overlay and the snapshot tool all read that one flag. I am moving this window-level state into a `ViewState` that each `MainWindow` owns. `MainWindow` shares it with its root view and input view, and `DeckView` gets a pointer to it. `textVersion` then takes the view state as a second argument instead of asking the model. A `DeckView` with no state set falls back to a default, where the sheet is hidden.

This test file has to follow the new API. `TheSheetIsDrawnAgainWhenTheStateChanges` builds a local `ViewState` with `showKeys` set and passes it to each `textVersion` call, where it used to call `setShowKeys`. The test should still show two things. Turning haptics off changes the text version while the sheet is up, and changing `PadHaptics` changes it again. Both depend on the sheet being visible, so every call must pass the same state.